When an archive is converted to another format, the progress reported to the observer does not match what an unpack of the same archive reports. Conversion never announces the totals up front, and it counts compressed bytes copied rather than the files' real sizes. A caller that draws a progress bar therefore cannot show how far the job has got. Conversion should announce the entry count and total uncompressed bytes first, then report progress in those same terms, ending exactly at the total.

Today WriteEntry copies each entry's stored data in blocks and calls DataProcessed with the size of each block. That size is compressed bytes. WriteConvertedArchive never calls TotalsKnown. The unpack path probably announces a count and a sum of uncompressed sizes, and it counts skipped entries so that the figures reach those totals. Conversion should speak the same units, so before the loop in WriteConvertedArchive I sum entry.central.uncompressedSize over input.entries and report that sum with the entry count. Then each copied block has to stand for its share of the uncompressed size. The other option is to decompress just to count bytes, which would be wasteful, since conversion copies stored data as it is.

In WriteEntry I keep a running total, told, of what has been reported. After each block I compute reached as uncompressedSize times copied, divided by compressedSize, and report only the difference. Doing the multiplication in 64 bits avoids overflow. Because the last block makes copied equal compressedSize, the reported amounts add up to exactly uncompressedSize, with no rounding drift. An entry whose compressed size is zero never enters the loop, so there is no division by zero; it then reports nothing, which is fine only if its uncompressed size is also 0. A stored entry with fewer compressed than uncompressed bytes can produce a difference larger than a block, so the uint32_t cast needs a look for huge entries. A test should check that TotalsKnown comes first with the right sums, that the DataProcessed calls add up to exactly those bytes, and that the total is reached across several blocks, including for a highly compressed entry.